The parameter windows (the ordinary "普通参数设置" window and the administrator's window behind the login) act on a controller too readily and can show values it does not hold. A new device address is written with no question asked. The other weighty commands need the same guard: resetting the cumulative total, factory initialisation, zeroing the flow, setting the analog input zero and full scale, and changing the baud rate. Each should first ask a Yes/No question naming the device. No must send nothing. A refused entry should put back the value the controller holds. A reopened window should show the controller now fitted at the selected address, not the one it showed before.

The whole-window tests drive the real main window against the simulated bus through a `Session`. It always builds its fixture with addresses 1 and 3, a 40 ms tick and a hard-coded 60 ms reply timeout. That short timeout suits tests that provoke lost frames. The checks I want instead wait on what the bus actually carried, and often assert that nothing was written. A slow reply must not be mistaken for a lost one there. So `Session` takes the reply timeout as an argument, keeps 60 as the default for the existing tests, and the new tests pass 250.

Three behaviours need pinning at this level, each for both windows. The tests should be data-driven on an `admin` flag, and the session should carry small helpers for what differs between the windows. It needs a way to open each window: through its menu entry for the ordinary one, through `loginAdmin()` for the administrator's. It also needs each window's selector name (`combox_deviceId` or `comboBox`), its table of shown controls, and a filter over `receivedFrames()` that keeps only writes via `isWrite`. To answer questions I install a `MessageBoxSeam` handler that still records every box into the fixture but returns a chosen button for questions and Ok for everything else.

The confirmation test runs each command twice. The first time the answer is No. Proving that something did not happen needs a moment after which it would have happened. A write the window asked for would go out by the tick that serves the next read. So I click `pushButton_3`, wait for the read of `DeviceAddress` from controller 3, wait for `settled()`, and flush the worker. Only then do I assert that no writes were heard, that there was exactly one box, that it was a Question with the expected text, and that the window still matches the controller. The second time the answer is Yes, and exactly the expected frame should arrive, built with `buildWriteInt16Frame`. Factory initialisation writes `FactoryInitCode` to `FactoryInit`. The baud selector at index 3 writes 3 to 0x301E, and its question says 43000. The box list should then start with the question twice, once from each round.

For the reopening case, I select controller 3 and confirm the window matches, then close it. I remove the controller and fit a new one at address 3 with different registers: selectors flip parity, floats scale with the seed. Before reopening I assert that at least as many controls mismatch as there are integer registers changed. Otherwise the final match would prove nothing. After reopening without selecting anything, the controls must match and nothing may be written.

For refused entries, I set a non-zero float (0x302A to 0.75) so restored values are visible. I cover a non-number, an address already taken by controller 1, a non-number in the administrator's window, and 70000, which does not fit in 16 bits. The ordinary window reports in Chinese and the administrator's in English. Each case must give exactly that one box, leave the controls matching the controller, and write nothing.

Beyond this file, the existing session test now expects the address question before the success box. The unit-level fixture needs to answer Yes by default so its earlier write expectations still hold. The window code itself has to ask these questions, put back refused values, and reread the selected controller when it is shown again. Those parts still need a careful look alongside these tests.